The held-network gate in the player-recovery engine tests counts the bytes it lets through across every request, not positions in the file. If the engine asks for the same early bytes again on a new request, that repeat uses up the allowance. The stall then comes at a different point in the clip, and the page may never get the index and first seconds it needs to play before stalling. While held, the gate should always serve the file's first bytes up to the allowance to any request, so the network-card and recovery test means what it says.

Today `MediaGate::take` is given only `wanted` and the client check. While held, it waits until `allowance_` is nonzero, then hands out `min(wanted, allowance_)` and subtracts that from `allowance_`. So the allowance is a total budget shared by every connection, whatever each one reads. The content provider in the fixture does get `offset`, but it never passes it to the gate. A media engine often opens a second range request, or re-fetches the start of the file after probing. Each byte it reads again takes from the same budget. After `hold(80000)`, the test expects the index and about 1.5 s of the clip to arrive, but the real cut-off can fall well short of that. The result depends on how the engine happens to fetch.

I want the gate to think in file positions. `take` gets the `offset` too. While held it waits as long as `offset >= allowance_`, and otherwise returns `min(wanted, allowance_ - offset)`. Nothing is subtracted, so any request for bytes below the allowance gets them, and every request stops at the same byte. That is a network that delivered a prefix and then went silent. A per-connection budget would be the other way the current code suggests, but repeated requests would still go past the intended point. The open case still returns everything, and stopping or a departed client still returns 0, so the provider's `given > 0` check still closes the stream. The edge case is a request that starts exactly at or past the allowance: it must wait, not get zero bytes and end. The `>=` check gives that wait.

The provider call needs the `offset` argument, and the class comment, the `take` comment and the `hold(80000)` comment should all describe the allowance as the file's first bytes. The stall test should pin down that the page plays before the stall, stalls with the path down, and after reopening reloads, plays past where it stalled, and drops the card, however many times the engine fetches the start of the file.